The benchmark's setUp treats the loans as loaded even when they never load. The wait results are ignored, so a timeout goes unnoticed and setup carries on with stale or empty state. That produces confusing later failures or misleading numbers. Setup should stop with a clear "the loans did not load" failure when the loans don't reach the expected state in time. Separately, the file's own command-line option parsing should use the shared bench helper instead of a private copy.

In Bench::setUp, once a book is borrowed, I wait with QTest::qWaitFor for loans->state() to leave 1. If the book isn't loaned I call setLoaded(false) and load(), then wait for state() == 2. Both waits throw away the boolean qWaitFor returns. When EventWaitMs runs out, setUp goes on to the fetch step as if the loans were ready, and the eventual failure points at the wrong place. I'll check each qWaitFor result and return fail("the loans did not load") on timeout, using the same fail() path the "no book could be borrowed" case already uses. I'm not adding extra retries or a longer timeout: the existing wait budget is fine, it just needs to be honored. A test should make loans stay at state 1, or never reach 2 after reload, and confirm setUp returns failure with that message rather than moving on.

The anonymous-namespace option() helper does the usual lookup: find the flag and parse the next argument as an int, or fall back to the default. I'm deleting it and calling bench::option in main for --copies and --delay-ms, keeping the qMax clamps and the defaults of 5 and 250. I still need to confirm that bench::option exists with the same signature and the same fallback behavior when the flag is missing or the value is absent, and that this file includes its header.